Load and inspect read a source file each in their own way, so the same bad file gets different reasons. For example, only Load says a file holds PEM text. A save that cannot go ahead, because its options cannot be used or it would need too much key derivation, is only refused after a password is given. Both should give one reason, and a save should be refusable before any password is asked for.

Today Load calls ReadSourceFile, then ReadPkcs12, clears OpenSSL errors and swaps in the PEM sentence when LooksLikePem matches. Inspect repeats the reading but maps failures its own way, and it never gives the PEM wording. I want one function that reads the file and opens it with a list of passwords, and both callers should go through it. Because it returns a ReadResult, a file that cannot be read at all needs its own ReadFailure, so I am adding Unreadable, which carries ReadSourceFile's description. Inspect then keeps only the WrongPassword case (Protected, with the format) and sends every other failure to Unreadable. That means it no longer returns Kind::NotPkcs12 from these paths, so whoever relies on that kind probably needs a look.

For saving, EncodePkcs12 already checks SaveOptionsProblem and is where the derivation cost should be bounded. I am pulling that check out into a function that takes only the contents and the options. It counts one encryption per key and one per safe of other bags, plus the MAC, and it refuses when the rounds exceed kDerivationBudget. EncodePkcs12 still calls this check first, so Save cannot skip it. The certificate gets a password-free check that combines its own refusals with this one. To count safes, the safe layout moves into a helper that both the check and EncodePkcs12 can use. Tests should pin down three things: the PEM sentence from inspect, an unreadable path reported as Unreadable, and a many-keys file refused by the check with the same message Save would give.